The test data server can only answer a request synchronously, from inside the handler call on its own I/O thread. Tests that must decide a reply later cannot script that today. Examples are answering only after the client has done something else, or answering from another thread. This applies to both handshakes and requests. Such tests need a way to answer a frame later, from any thread. A reply that arrives after the connection or the server has gone must be dropped harmlessly.

Today each request is recorded under the mutex, and then the next queued reply is taken if there is one. Otherwise the handler or the default produces a reply right away, still on the I/O thread. That reply then goes through the delay path or `hold_or_act`. Nothing lets a test keep a frame open and answer it afterwards. I will add `AsyncHandler` and `Responder` types to the header, along with setters for requests and handshakes. Queued replies still come first. An async handler, when one is set, takes precedence over the synchronous handler. The delay/hold/act tail moves into a `deliver` function so that immediate replies and late replies share one path.

The responder may be called from any thread, possibly after the session closed or the server shut down. So it captures a weak pointer to the session. It also captures a shared `Link`, a mutex plus an `Impl` pointer that `shut_down` clears under lock. The responder posts onto the io_context and only delivers if the session is still alive. Tests should cover a late reply on an open connection, one after the peer closed, and one after the server ended, all for both handshake and request scripts.